Part of the code is still indented with two spaces, and access specifiers sit one space in. The rest of the project uses four-space indentation with access specifiers flush left. The mismatch makes diffs noisy and the style hard to follow. Every header and test should follow one consistent layout.

The structs RecordFormEdit and BuiltRecordForm in this header indent their members by two spaces. The same pattern shows up in the shell and weather window classes, whose "public:" and "private:" labels sit one space in, and in the field-limits test. I want one layout everywhere: four-space member indentation, access labels flush with the class keyword, and trailing comments aligned to a common column. That last rule is why the comment on RecordFormEdit::control moves over a column to line up with the one on spec. The test's includes also get sorted, so "support/typing.h" now comes before "windows_fixture.h".

This is whitespace and include order only. No declaration, default value, or comment text changes, so the behaviour stays exactly the same. Rather than hand-editing each file, I will run the project's formatter with the updated settings across every header and test, so nothing gets missed. Nothing new needs a test. The check is that the project still builds and the existing suite, including the field-limits cases, passes unchanged.